Two functions, pathHeldThatDoesNotAnswer and fileAnotherThreadWaitsOn, each carry their own copy of the same two-look scan. Both record which path every other thread is held on and how far it has run, wait `look`, then check which thread is still on the same path without having run. The copies have already drifted apart: only one keeps the comment explaining why a single look is enough. Any fix to the timing or comparison now has to be made twice. I want one shared routine, with each public function keeping its current behaviour exactly.

Right now fileAnotherThreadWaitsOn and pathHeldThatDoesNotAnswer do the same thing. For every thread from threadsBut(except), each asks for a path and, if one comes back, stores the thread, the path and runsOf(thread). If nothing was stored it returns nullopt. Otherwise it sleeps for `look` and goes through the list again. It returns the first path where runs was non-empty, runsOf is unchanged, and the path lookup gives the same answer again.

The two differ in only two places. The first is how a path is found: fileAnotherThreadWaitsOn uses fileAThreadWaitsOn alone, while pathHeldThatDoesNotAnswer falls back to socketAThreadConnectsTo. The second is one extra condition: pathHeldThatDoesNotAnswer also requires !answersLook(path, look). Everything else is copied, down to a local struct named Held in both.

I'll put the shared loop in a template inside the anonymous namespace and close the namespace after it. The template takes the path lookup and a final predicate on the path. Templating on the callables avoids std::function overhead, and it lets me pass fileAThreadWaitsOn directly as a function. The local struct becomes Seen so it doesn't read like the new predicate parameter. The comment about a reader of an answering file staying in one call only briefly moves into the shared loop, so both callers keep it. fileAnotherThreadWaitsOn passes a predicate that always returns true. pathHeldThatDoesNotAnswer passes its combined lambda and a predicate that captures `look` and returns !answersLook(path, look).

Order of evaluation needs care. In the old code, answersLook was the last operand of the && chain, so it only ran, and only cost its own wait, once a thread had stayed on the same path without running. Keeping the predicate last preserves that, so the extra wait doesn't happen for threads that were actually moving. The comparison pathOf(s.thread) == s.path compares an optional to a string, and both lookups return std::optional<std::string>, so it works the same in both cases. Passing fileAThreadWaitsOn as a template argument relies on it already being declared when the template is instantiated. It is defined further down in the file, so a declaration probably exists in the header; I still need to check that. It also has to have a single overload, or the name won't resolve to one function.

Callers and headers should need no changes, since neither public signature changes. Tests should show that both functions still return nullopt when no other thread holds a path. They should show that a thread blocked reading a file that never answers is reported by both functions. A thread connecting to a socket should be reported only by pathHeldThatDoesNotAnswer. A path that does answer the look should be skipped by pathHeldThatDoesNotAnswer but still returned by fileAnotherThreadWaitsOn.